The updater's transfer limits (stall timeout, parallel transfers, minimum rate and its window) are scattered as loose fields in the configuration and the update context. Each unset value is a sentinel (0 or -1) meaning "the worker's default", so the real defaults live somewhere else and every layer has to copy four fields and interpret the sentinels. These settings should be carried as one group that holds its real defaults. A missing or invalid configuration value should leave that real default in place, so callers and tests can see and compare actual values.

Right now readConfig parses StallTimeout, Transfers, MinimumRate and MinimumRateWindow with a small lambda that returns a fallback when the value is not a whole number in range. The fallbacks are sentinels: 0 for the stall timeout, transfers and window, and -1 for the minimum rate. UpdaterConfig and UpdateContext each declare those four fields with comments explaining the sentinels. The worker has separate setters such as setStallTimeout, setTransfers, setMinimumRate and setLockedFileWait, and the worker decides what the defaults are. So the defaults are never visible at the place where the file is read.

I'm putting one TransferSettings struct in a shared header that both config.h and the update context can include. UpdaterConfig and UpdateContext each hold a single `transfer` member. In readConfig, the fallback for each key becomes the struct's own current value, so a default-constructed struct already holds the real defaults and a bad value simply keeps them. I prefer this to keeping the sentinels and translating them later, because sentinels need special handling in every consumer. One subtlety is that MinimumRateWindow is written in seconds while rateWindow is stored in milliseconds. That means the fallback passed in must be rateWindow / 1000, and the result is multiplied by 1000 again. This only round-trips exactly if the default is a whole number of seconds, so I should check that. A MinimumRate of 0 still turns the limit off, and the range checks stay as they are.

Callers of the old per-field setters need to move to a single setTransferSettings. That includes the worker tests, which now build a TransferSettings, and whatever code copies the config into the context. The config tests should compare against TransferSettings().stallTimeout rather than 0 for missing, non-numeric and negative values, and still expect 1500 when it is given explicitly.